The test helper type that describes a synthetic movie for the player tests is called TMovieSpec. The name reads like a format specification, not a description of how to build a test clip. It should be renamed so the tests say what the value really is, a recipe for generating a movie. Behaviour must not change.

The movie player tests build their inputs through a local Spec helper. It fills a TMovieSpec with a rate, a frame count, and flags and counts for video, GOP size, B-frames and audio. SeekShowsExactlyTheFrameFfmpegDecodes also holds a TMovieSpec in each of its test cases, next to the frames it seeks to. The type lives in the shared test support, probably in the skmtest namespace. I am renaming it to TMovieRecipe, which says that the value is instructions for producing a clip.

I am not adding an alias from the old name. That would leave two names for one thing, and the point is to settle on one. So every place that uses the type has to change together: the Spec helper here, the matching Spec helper in a second test file, the case struct, and the definition in the shared support. After that, the rest of the project still needs a search for any remaining TMovieSpec. Field names such as rate, frames and video stay the same, so the helpers keep their field assignments, and the case tables' value-initialised defaults, like the empty braces, still apply. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the rename did not change behaviour.